The shell list control has become one large class that does everything itself: the refresh timer, the change notifier and directory watch, the sort arrows in the header, context menus, renaming in place, merging and sorting. All of it lives in shared fields, and one flag, suppress_, means different things in different places. This makes the class hard to follow and risky to change, and teardown has to know every resource by hand. Each of these concerns should be self-contained and own its own state. The control's visible behaviour must stay exactly the same.

Right now the constructor builds the whole refresh machinery inline. It creates a disabled TTimer with kRefreshDelayMs and a lambda that calls RefreshTimerFired, then calls MakeChangeNotifier and LoadArrowBitmaps. The destructor undoes this by hand. It sets suppress_, clears notifier_->NotifyHook, disables the notifier, deletes directory_watch_, calls MarkDestroying, resets header_hook_ and finally clears the rows. Populate reaches into notifier_, directory_changed_in_fill_ and RestartRefreshTimer directly. CreateWnd and WM_PARENTNOTIFY call HookHeader, and the menu messages go to HandleContextMenuRequest and HandleMenuMessage. Every concern is spread across the main class.

My plan is to give each concern a member object that owns its state. refresh_ holds the timer, the notifier and the directory watch. Populate then talks to it through Notifier(), WatchDirectory, Follow and FillEnded, and the destructor only calls refresh_.Stop(). sort_arrows_ loads the bitmaps for CurrentDpi() and watches or stops watching the header. menus_ takes WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. merge_, sorter_, columns_ and renaming_ take over the rest. CanEdit becomes the base check combined with renaming_.CanEdit. I could have split the code into more free functions that share the class's fields, which the current file layout seems to suggest. That would leave the tangle of fields as it is, so I want objects that own their state, and the destructor then shrinks to a few calls in a clear order.

The order in the destructor matters. Refresh has to stop before MarkDestroying, as the notifier and watch are shut down before it today, so that no notification names a row that is about to go. Header watching stops after MarkDestroying, where header_hook_.reset() sits now. The rows are still cleared last, while the derived class exists. The constructor now enables refresh through SetAutomaticRefresh(true), which sets automatic_refresh_ and passes it to refresh_. The header probably defaulted that field to true already, but I should confirm this so the starting state does not change.

suppress_ currently has two jobs: it silences teardown, and it guards ClearSelectedNames and ReselectNames against re-entry. I will rename the second use to keeping_selected_names_. The destructor will no longer set any flag of that kind. Whether Items().Clear() during teardown could reach ReselectNames still needs a look. If it can, the guard has to come back in some form.

A few smaller pieces move with this. SetOptions folds into SetOption, since only SetOption calls it, and the early return when nothing changed stays. rows_ becomes row_query_ everywhere. AssignSelectionToDirwalker goes, so its callers must call AssignRowsToDirwalker(SelectedRows()) themselves. menus_ keeps references to components, so I add a Notification override that calls menus_.Forget on opRemove. Otherwise it could point at a freed menu. MergeRefresh keeps the same guards: it does nothing while loading, without a handle, or during filling_ or populating_. SetOnContextMenuSelect still passes the handler on to dirwalker_. The header file must declare all the new members, and the source files for refresh and rename have to shrink to match.

Tests should cover several points. Destroying the control while a refresh is pending must make no callback. The sort arrows must appear again after the window is recreated. A Populate call during a merge must run once the merge ends. A refresh that is put off while an edit is open must still happen. Renaming must show the same error behaviour as before, and an unchanged name must not be sent to the shell. Creating a new folder with editing on must still select the row and open its editor. Removing a popup component must leave the context menus working.